The Forms page of the gallery needs its text and its scripted state brought up to date. The profile hint says Tab only moves between fields and that only Enter clicks, but Tab also reaches the buttons and Space clicks too. The button row gives no hint of which kind each button is (plain, default, subtle, disabled). The layout demo's blurb is wordier than its panel needs. The scripted state should show focus being kept and a button held down from the keyboard, rather than a toolbar button held by the mouse, so the page shows what its text describes.

Today the profile card ends with a one-line label, 18 high, saying Tab moves between the fields and Enter clicks the focused button. That undersells the behaviour: Tab also lands on the buttons, and Space presses the focused one, as the feedback line in the Buttons card already says. I'll reword it to mention buttons and both keys. The longer sentence won't fit on one line at width w, so I'll give the label 36 of height and turn on word wrap. Whether that still clears the Remove row at R.Height() - 50 depends on R, which needs a look on the rendered page.

In the Buttons card, the five specs show plain, default, subtle and disabled styles side by side, but nothing names them. I'll add a Note field to TSpec and put a small, faint, centred label under each button at y 80, just under the buttons, which run from 44 to 76. That pushes the feedback label from 88 down to 104. With its height of 22 it ends at 126, so the card grows from 128 to 140. The page height then has to follow. I'll write it as 310 + 140 plus a fixed 20 below the card instead of theme::Margin. That tail is a layout choice, not a derived value, so the rendering should be checked for spacing. The layout blurb I'll simply shorten so it reads cleanly in its wrapped 90-pixel box.

The script is the main point. It currently clicks Print, fills both fields, hovers Print, and then presses FormsToolOpen. Press hovers its target first, so the last step moves the mouse off Print, and the captured page probably doesn't show Print hovered. It also shows a mouse press on a toolbar button, which isn't what the page text describes. What the page describes is keyboard focus staying on a button and Space showing it pressed. So the new order is: click Name, type, Tab, type, click Export, hold Space, then hover Print last so the mouse ends there. Export keeps the focus, and with the Space key down it should draw pressed, while Print shows the hover state. The feedback line should read one click on Export.

TPageScript has no way to hold a key. Key is a full stroke, and Release only knows about the mouse button. I'll add a KeyDown that sends the key down, remembers it, and pumps. Release will let go of the mouse if it is down and then lift every remembered key. So the early return on FButtonDown has to go, or held keys would never come up when no mouse button is down. The pump stays at the end so both releases are processed. Lifting Space on Release probably fires another click on Export. That happens after the capture, so it shouldn't affect the image, but it's worth keeping in mind if anything reads click counts after Release.

I'm reusing the existing Click, Type, Key and Hover calls rather than adding anything page-specific. The only new piece is the held-key state, which mirrors how FButtonDown already tracks a held mouse button. The menus page blurb gets a similar tightening so its wording matches this style.

To test, the Forms page capture should show the wrapped profile hint without overlap. It should show the five notes centred under their buttons, with the feedback line below them inside the card. Export should be drawn focused and pressed, and Print hovered. The text should report Export clicked once. For the script class, a KeyDown followed by Release should send exactly one key-up per held key and leave nothing held, and Release with no mouse button down should still lift the keys.